Listing many archives, especially on a network file system, is slow. Each check and open reads the archive's central directory on the calling thread. A caller that knows which archives it will show next has no way to have that work done earlier, from other threads. I'd like `UnZipReadAhead(path)` to read an archive's directory ahead of time, and `UnZipDropReadAhead(path)` to forget one, or all of them. A later check or open must then do no further reads, yet answer exactly as it would without read-ahead, even if the file changed meanwhile. Paths longer than PATH_MAX should also work; today they fail.

Today `CheckArchive` loads the directory into the calling thread's `t.checked` and records the path and the file key. `OpenArchive` skips the second read only when the same thread checked the same path and a `stat` still gives the same key; otherwise it loads again. All of this lives in `thread_local` state, so a worker thread cannot prepare anything for the UI thread. `OpenRegular` also calls `open` on the raw path, and `OpenArchive` calls plain `stat`, so any path the kernel rejects with ENAMETOOLONG simply fails.

For read-ahead I want one process-wide map from path to a held directory, guarded by a mutex. Each entry also keeps the `FileKey` it was read under and its byte cost. I will not keep the descriptor open. Thousands of held reads would otherwise mean thousands of descriptors, while a `stat` of the path identifies the file again just as well, and a network file system answers that from its attribute cache. `ReadAhead` loads into storage of its own and calls a new `CentralDirectory::ShrinkToFit`, so each entry costs about what it holds rather than the thread scratch's capacity. That needs a `Buffer::Assign` that copies into exactly n bytes and leaves the buffer unchanged on failure.

Taking an entry has to be single use. `TakeHeld` removes the entry under the lock whatever happens next, then stats the path outside the lock and accepts the entry only for a regular file with an equal key. If it fails, the caller falls back to a normal load, so a rewritten, truncated, removed file, or one replaced by a FIFO or a folder, behaves as before. The test rewrites a file at the same size and inode with a different modification time, which relies on `KeyOf` covering the mtime; I should confirm that it does. Both `CheckArchive` and `OpenArchive` try `TakeHeld` first, so an open without a prior check also benefits. An atomic count lets runs that never read ahead skip the lock entirely.

A few details need care. A failed `ReadAhead` must also drop any older entry for that path, so stale data is never served. A repeated `ReadAhead` replaces the existing entry. I'll cap the map at 4096 entries and 256 MiB as a safety net, writing the size check as `held.bytes > kMaxHeldBytes - g_heldBytes` so it cannot overflow. On success `ReadAhead` returns the bytes held, and -1 on failure. Dropping everything swaps the map into a local declared before the lock guard, so the memory is freed after the lock is released.

For long paths, `OpenPath` first tries `open`. Only on ENAMETOOLONG does it walk the path: it cuts at the last '/' before PATH_MAX, opens each stretch with `O_PATH | O_DIRECTORY` relative to the previous one, and finally calls `openat` for the remainder with the caller's flags. A single component too long to split reports ENAMETOOLONG. The final `errno` must survive closing the intermediate directory. `StatPath` builds on it through `O_PATH` and `fstat`. I also need the C wrappers, which swallow exceptions, and the header declarations.

Tests should check that read-ahead changes nothing the reader sees, for every valid and hostile archive case, and for each kind of change between read-ahead and use, including dropping an entry and then rewriting the file. To show that no I/O is repeated, I'll add process-wide counters for opens, reads and bytes, counted in `OpenRegular` and `FileSource::ReadAt`. Then I can assert that read-ahead followed by a check and an open costs one open and only a few reads. I'll also assert that the reported size is just above the directory's own size.